A save writes two files: the level state and the profile's variables. If the game is killed between writing them, the next start can pair a level state with variables from a different save, and nobody notices. The profile should only use the two together when they come from the same save.

In main, the entry point installs the fatal message handler and g_profileInitHook = cGame::onInitProfile, then runs the shell. The profile loads the variables without knowing which level-state file belongs with them. The level-state code now gives each save's files a matching stamp, and it has a checkLevelState function. That function reads the bytes, says whether they make a whole file, and returns the stamp. The profile needs that function to decide whether to pair the files. The profile lives in the engine and can't depend on game code, so it probably exposes a hook, g_levelStateCheck, from the newly included engine/ProgressPick.h.

I set the hook in main beside g_profileInitHook, before runEntry, so it is in place before any profile loads. I also include Game/LevelState.h to get the declaration. Tests should cover several cases. Matching stamps should pair. A kill between the two writes should leave a mismatch that gets noticed. A file from before stamps existed reads as 0. A damaged file should make the check answer false.